List, progress and text controls each track their bound value provider through their own notification wiring, with separate teardown. This wiring is repeated and fragile. A control bound to the same provider for both its value and its enabled state can lose one binding when the other is dropped or replaced. Any node bound to a value provider should reliably follow it, independently of its enable binding.

Right now KTNode::setDataSource is virtual and only stores the weak pointer. KTList, KTProgress and KTText each override it. Each override removes the observer for the previous provider, registers a lambda under `this`, and pushes the first value (recreateItems, notify, or setText). Each class also has a destructor calling removeObserver(this). Because the value observer is keyed on `this`, removing it for a provider can also catch other registrations made under `this` for that provider, such as an enable binding. KTList removes with an empty name, which is the widest match. The enable binding itself lives in KTNode, and I still need to check how it registers.

I'll move the binding into a non-virtual KTNode::setDataSource. It registers under &dataSource_, so its key never collides with the enable binding. It then calls a protected virtual dataSourceChanged(bound), once with true at bind time and with false on each notification. The KTNode destructor also removes the &dataSource_ observer, so the per-class destructors go away. KTText keeps its delay only for real changes, so the first value shows at once. KTList logs only on changes. The observer now listens to every notification from the provider, not only kChangedNotification; that is probably fine but worth confirming. A test should bind one provider both ways, count bindings and changes separately, and drop the enable binding to check that changes still arrive.